Each search step in the hyper engine rescans the whole graph to find work, so it costs as much as the graph is big and not as much as is actually pending. Incremental worklists are wanted, and they must stay correct through merges and through restores to a branch point. Under check_restores, a restore should also verify that the worklists agree with a full scan.

The worklists only catch up with what changed through the nodes' touched set and a few flags, and both set_parent and restore change representatives silently. set_parent writes parent_of[f] and, while marks are open, logs the old value for undo. restore pops that log and writes back old parents below cp.parents. Neither marks anything, so after a merge, or after one is undone, the keys of the merged node's neighbours are stale while the node may sit off the unsettled list. Parked blocked nodes are stale too, because their block reads a parent.

The fix is that set_parent marks f touched and raises parents_changed_ and merges_seen_. Restoring an old parent marks that node and raises parents_changed_, so that sync_worklists unparks everything and rescans neighbours. Entries at or beyond cp.parents are dropped by the resize and need nothing. The restore check also asserts worklists_match_scan() under check_restores. A test runs every config with check_restores on and checks the match after each run.